The test stub has no way to leave behind a hanging child that escapes the tree its parent's runner ends: on Windows the job, on POSIX the process group. Spine's updater does exactly this, so tests need a stub mode that reproduces it, to check how the runner copes with such stragglers.

On Windows, startHangingCopy launches a hanging copy of the stub that stays in the parent's job. Ending the job therefore ends the copy too, and nothing exercises a process that broke away. I want a Windows counterpart that relaunches this executable, whose path comes from GetModuleFileNameW, with "--import stub-hang". It should pass CREATE_BREAKAWAY_FROM_JOB together with CREATE_NO_WINDOW and inherit no handles, so the child does not hold this process's standard streams. Rather than take a mode argument like startHangingCopy, it always hangs, since breaking away is its only purpose. If the path lookup fails or is truncated (the length reaches MAX_PATH), or if CreateProcessW fails, it returns "" so the caller can report that. Breakaway fails when the job forbids it, and that failure should also come back as "".

The POSIX side does the same with POSIX_SPAWN_SETSID and /dev/null for descriptors 0 to 2. The declaration goes in the shared header, and the stub gains a "stub-breakaway" mode that prints "breakaway=<pid>" and then succeeds. A test should check that the printed pid is non-empty and that the runner finishes without waiting on that orphan. It probably also needs to clean up the orphan afterwards.